The test ReadTakesOnlyTheAnswerToItsOwnRequest should check one thing: a single read accepts only the answer to the request it sent. Today it also runs a whole Read All pass and checks how the GEO block waits for a full answer. It asserts exact request counts and an internal step number there, so any change to the Read All order or step numbering breaks a test named for something else. Its comment also calls the read flow a "chain" and should use clearer wording.

After the single-read checks end with "Read Main Completed!", the test calls ReadAllClick. It feeds answers for Gprs, Main, MainExt, Interface, Temperature and Sms, then a GeoFence answer with a short length of 3 and the Sms answer again. It asserts that there is no status text or notice, that ReadAllActive stays set and that sent.size() is 10. After the full GeoFence answer it expects "Read GEO OK", 11 requests and ReadStep equal to 7. These figures describe how Read All is built inside, not how a read matches its answer. So the test depends on the block order and the step index, and a failure in it points at the wrong behaviour.

I could loosen the numbers and keep the section. But GEO waiting for its full block inside Read All is a separate behaviour, and it does not belong under this test's name. I am dropping the section. I still need to check whether a Read All test already covers the short GEO answer. If none does, it should get a test of its own rather than return here. I am also changing "chain" to "group" in the comment. What the test should still pin down is unchanged: mismatched area, offset or length, and answers with the wrong byte count, are set aside during the time-out, the right answer completes the read, and the form values and notice are as expected.